The test for fitting a column to its widest value checks the fitted width against a loose limit: the header text width plus 60, or 200, whichever is larger. A column could grow much wider than its widest cell or header and still pass. The test should catch needless widening.

The test SigdirilanSutunEnGenisDegeriTamGosterir fits each column. It then checks that every cell's text survives elidedText at the painted width, which is the cell rectangle minus 2*KENAR. Last, it asserts the section size is below max(horizontalAdvance(header) + 60, 200). That 200 floor makes the check nearly useless for short headers and short values. Those are exactly the columns where over-widening would show. The bound also ignores the cell contents, even though the contents are what drive the fitted width.

I'll track the widest text as I go. I start with the header's horizontalAdvance and take the max with each cell's advance inside the existing row loop, so no second pass over the model is needed. The assertion then becomes sectionSize(c) < en_genis + 60. The 60 leaves room for KENAR padding and any header decoration such as a sort indicator. Other code may need adjusting if the fitting logic currently relies on a minimum width near 200, and that still needs a look. With this bound, the test pins down that fitted width tracks real content.